The units export falls short for the quality department. Its per-station daily summary gives a first and a last serial number, and because the stations' numbers interleave, that reads as a range the station never stamped. There is no hourly view and no way to pick runs by how they ended (`--outcome`). No entry shows whether it still waits to reach the line. Nothing accounts for a month's serial numbers: duplicates, confirmed reuses, and the gaps with their causes. I want these, with a failing exit status when a number sits on two units without a confirmed reuse.

Today `Units` reads the record with the user's query and prints one of three things: CSV, JSON, or a summary per station and day. `PrintSummary` groups entries by station and the first ten characters of `started`. It keeps `first` and `last` in a `DayOfStation` and orders them with `SerialBefore`, which treats a longer counter as later and otherwise compares the text. The flaw is the meaning, not the sorting. Stations draw from one counter, so in the test A can hold 0001, 0003 and 0004 while B holds 0002. A's "first" and "last" then suggest 0001–0004, and that is not A's range.

So each period keeps every serial it saw, and I leave the condensing to `serials::SerialRanges`. The expected shape is "202612: 0001, 0003–0004". The column becomes a single `serials`. With that in place, an hourly view is cheap: the key takes 13 characters of `started` instead of 10, and the period column is named `hour` rather than `date` in both CSV and JSON. `--by` accepts only day or hour, and `ParseUnitsOptions` rejects anything else.

`--outcome` maps user words to the record's outcome strings through one table. "failed" covers both "delivery failed" and "not confirmed", and the option may repeat, building a set. I filter after reading rather than pushing the filter into `UnitQuery`. That avoids touching both record backends for a plain match on `e.outcome`.

The month's account is the larger piece. `--check` has to see the whole record and the ledger, so it refuses the summary, excel, date, station, serial and outcome filters, and it reads with an empty `UnitQuery`. `--month` must pass `op::IsYearMonth`, is an error without `--check`, and defaults to the system clock's month via `YearMonthStamp`. The ledger needs new reads: `Rows(prefix)` and `Settings()` on `ISerialBook`. Their defaults fail as `LedgerUnreadable`, "cannot be listed", so a book that cannot list says so instead of reporting an empty month. The SQLite station book and the Postgres book both implement them. For SQLite, `FirstRowIn` generalises into `RowsIn`, which can read all rows. `serials::AccountFor` classifies each number, and `PrintCheck` prints counts, duplicates, confirmed reuses and gaps. A gap is void, reserved-and-never-confirmed (counted as used), or never taken. The exit code is `kExitEndedEarly` when any duplicate exists, and also when standard output failed to flush.

For waiting entries, when a station store exists, `WaitingRuns` supplies run ids and each row gets `waiting_for_line`: yes or no in CSV, true or false in JSON. I also note the count on stderr and point to `db sync`. The marks are cleared when the record read is the line's directory, since there the entries already arrived. When reading the station's own file, I tell the user via `kLineFact` that the station belongs to a line and its file holds only its own entries.

Tests need to pin the new CSV header with `waiting_for_line` and equal row widths. They should fix the summary rows with ranges for interleaved stations A, B, A, A plus an early-ended B run, skipping if the runs cross an hour. They should cover the hourly JSON for station B, and `--outcome` counts, including the repeated-option case. `--check` deserves tests too: its refusal of other filters, a bad `--month`, exit 1 on a duplicate, and a book that cannot list.